Templates can only name per-table files by the table's qualified name or by its alias, because the "name by alias" choice is a yes/no box. Tables without an alias then get empty or awkward file names, and names cannot be adjusted per template. I want a third choice: use the alias, or the table's short name (without schema) when the alias is empty. Templates also need to hold a list of reserved words and a name form. Every existing template document must still open as before, and must save byte for byte as before when these new settings are not used.

Today a document layout is a table of fields. Each field names a section, a key and a member pointer held in a variant over the storable types. The `cb_fname` field points at a bool, `nomePorAlias`. A bool is written as "1" or "0" and reads true exactly for "1". `EscreveCampos` writes every field in table order with no condition, so any field I add to a table changes the output of every saved document, even one that never uses it.

A bool cannot carry three choices, so `cb_fname` needs a wider member. The obvious option is the existing `int` alternative, but an int read fails with EConvertError when the text is not a decimal integer. The old bool read accepted any text and treated everything other than "1" as false. Switching to int would turn documents that opened fine into failures. Instead I add a small enum, `TNomeArquivoTabela`, with nome = 0, alias = 1 and aliasOuNomeCurto = 2, backed by `std::uint8_t`, which needs `<cstdint>`. I give it its own alternative in the variant with matching `Escreve` and `Le` overloads. It is written as "0", "1" or "2". On reading, "1" gives alias, "2" gives the new choice, and anything else, including "" and junk, gives nome. That is exactly the old bool reading extended by one value, so every old document keeps its meaning. The text conversions become `TextoNomeArquivo` and `LeNomeArquivo`. The `Le` overload seeds a string with the current value and reuses the string reader, so a missing optional key leaves the enum as it was.

The reserved words and the name form are plain text fields, marked `opcional`, under the new keys `edit_reservedwords` and `edit_nameform` in the code section. Reading already copes with them: an optional key a document lacks leaves the member alone, and both members start empty. Writing is the real problem. I can't add them per layout without touching the generic writer, so in `EscreveCampos` I skip a field when its member is a `std::string`, the field is optional and the value is empty. The check goes under `if constexpr` on the decayed member type, so other types compile unchanged and are always written. Required strings are still written when empty, as now. This keeps documents that don't use the new settings identical to what they were. The header comment on `TCampoDocumento` should state this rule.

One edge case: a user who clears these fields produces a document without the keys, which reads back as empty. That is equivalent, so it is fine. A written `cb_fname` of "2" opened by older software would read as the name, which is an acceptable fallback.

Beyond this header, `TDocModeloTabela` and `TDocModeloGeral` replace `nomePorAlias` with `nomeArquivo` and gain `palavrasReservadas` and `formaNome`, and both field tables need the new entries right after `cb_fname`. Whatever builds per-table file names and the template editor's box probably still read the bool and need a look so they handle the short-name fallback.

Tests should pin down several things. The exact line count and positions of a table template with all three set: `cb_fname` as "2", followed by the reserved words and the name form. Removing those two lines should read back as empty strings. A general template with only a name form should write just that extra key. The round trip should keep `TNomeArquivoTabela::alias`. Finally, `cb_fname` values "0", "1", "2", "" and "yes" should read as nome, alias, aliasOuNomeCurto, nome and nome.